Deliveries are deduplicated only by the backend host and the relay item's id. Another backend on the same host, or a relay that restarted, reuses ids, so a different item can be skipped as already delivered. Each item should be filed once under a key covering its full content. Reminders that earlier versions already filed must still count when they really are the same filing.

Today `RemindersStore::create` takes a single `deliveryKey` and copies it onto the `platform::NewReminder` it builds. Callers build that key as the host and the item's id joined by a line feed, as the benchmark poll does with `hostOfPairing`. The database treats any reminder saved under that key as the delivery and writes nothing. So a reused id silently drops a new item. The fix is a new key built from the apiBase, the id and every content field, plus the old host-and-id key passed alongside. I keep the old key instead of replacing it outright, because replacing it would file every already-delivered item a second time after an upgrade.

In this file I add an `earlierDeliveryKey` parameter to `create` and copy it onto the reminder. The header declaration and every caller change with it, and the callers use the `deliveryKey` and `earlierDeliveryKey` helpers in RemindersModule. The databases do the matching. A reminder found under the earlier key counts only when it is in the same list and holds what this save would write, compared as read back after escaping. Otherwise the item is filed under the new key. Tests should pin down four cases against a reminder filed under the old key. The same item answers the old identifier. A changed title gets its own uid. A different list gets its own uid. An empty earlier key means nothing extra is checked.